The wizard pages and their parameter records still use opaque names inherited from the form designer. TFrame2 is really the Fibonacci spiral page, and record fields like m, zs, zsb, g1 and g23 say nothing about their meaning. Give the pages, the main window logic and the record fields descriptive names so the code and its tests read clearly. Behaviour must not change.

The spiral page class is named TFrame2, and it passes "TFrame2" to WizardPage as its form name. ReadParameters fills a record whose fields have cryptic names. The depth from Edit7 goes into m, the feeds into g1 and g23, the safe offset into zsb, the safe height into zs, and the spindle direction into m4. Other pages and the main window logic have similar names, for example TFrame5, TFrame7, TFrame10 and TForm1. I am renaming all of them together, so the spiral page becomes FibonacciSpiralPage and the record fields become depth, linearFeed, arcFeed, safeOffset, safeZ and spindleCcw. A purely mechanical rename keeps every message, default and calculation exactly as it is.

The form name string changes as well, so any test that compares formName() has to change with it. The main window test checks the names at page indices 4 and 7, and it skips the placeholder by name. In this spiral test file, the fixture base, the freshly built page in the captions test, and the pass check all move to the new names. The pass check compares passDepth with depth divided by passes. The existing tests should pass unchanged apart from the names. They already cover the captions, the defaults, and the counting of passes, which is the whole quotient plus one, within a hundred steps.